In a comma-mark language such as Hungarian, a typed "1.000" is read as one. A reader there may well mean a thousand by it. Such ambiguous texts should be refused where the comma is the mark, so the user is asked to write them clearly. Plain fractions like "0.125" or "1.25" should still be taken.

ParseTypedNumber trims blanks and strips a leading "+". It then turns commas into points when the mark is the comma, and hands the result to from_chars. So "1.000" gives 1 in both Point and Comma languages, and the test even pins that as intended. I want to refuse, under the comma mark only, a text that looks like a thousands group: an optional "-", one to three digits with the first not 0, a point, and exactly three more digits, with nothing else. That narrow shape keeps "0.125", "1.25", "1.0000" and "1.000e2" accepted. It also leaves the Point language untouched, where "1.000" and "-12.500" stay 1 and -12.5. The check has to run after the sign handling so "+1.000" is caught too.

Since the parser's rules now matter more, I'm also folding ParseReal, a thin wrapper, into ParseTypedNumber. I'm sharing the blank test as IsTypedBlank, updating its callers and the ParameterText tests, and rewriting the header comment. The test table gets one row per case.